The sources no longer match what the project's formatter produces. Long test lines overrun the column limit, and wrapping, include order and blank lines differ from file to file, so a format check or a reformat-on-save brings up unrelated noise in every change. The whole tree, the document-address tests included, should match the formatter's output without any change in behaviour.

In the document-address tests, two places were laid out by hand. The expected address in aDocumentsFileAndFolderAreItsAddressAndBaseAndBackAgain sits on one line with the EXPECT_EQ and runs past the column limit. The brace list of shown types in pagesReadPicturesStyleSheetsFontsAndMediaOnly is aligned under the opening brace in a way the formatter would not choose. The fix is to take the formatter's layout as it comes: the expected string moves to its own continuation line, and the list breaks after the loop variable's colon, with the items packed at a deeper indent. Hand-tuning the layout would only drift again on the next reformat.

Every string, MIME type and assertion stays the same, so the tests check exactly what they did before. The same pass touches the other sources too: include order and blank lines, wrapped calls in the scheme handler, and the others table in isShownType. The braces added to the lock-file loop in the page-building test probably come from a style rule and should be checked separately. Suppressing the deprecation warnings around the hyperlink-auditing and DNS-prefetching settings is a separate build fix, not formatting. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.